Users can print an outline test page, but they have no way to print a printer calibration page. That page lets them check and adjust their printer's margin offsets on the layout's paper. It should be a File menu command, "Print Calibration Page", placed right after the outline test page entry. It should go through the system print dialog and print one page with the current margin nudges.

Today TLabelJobParameters describes only a sheet of cards. It has switches such as Outline and CropMarks, plus the layout's card, counts, margins and pitches with the nudges applied. Nothing in it asks for a page that is not made of cards. The job needs to know to print the calibration page instead of the cards, and it needs whatever that page requires. Another boolean would still need the page's settings carried somewhere, so I carry an optional TCalibrationPage. When it is set, the job prints one page and no cards. When it is empty, every existing path stays as it is. TLabelPrintJob::PrintLabels can then hand the report to the page and return early.

Other parts have to change too. The completion text must not treat the design as complex, because none of its objects are printed. TPrintCommands has to swap its outline boolean for a job kind, and crop marks should stay limited to card jobs. The menu entry goes in next to the outline test page. A test should check the entry's position, text and enabled state. It should also print to a PDF through the print dialog and confirm the text "Printer Calibration Page" appears in the output.